Fast dispatch by data type only works for components whose handlers all come from a handler table, and it silently falls back to offering each message to every handler once the chain changes. Every component should offer a message only to the handlers that can take it, however they were added.

Today Component::procNewMessage uses the slot table that indexHandlers installs only while mh still equals indexedChain. Otherwise it walks the whole chain, and every handler tests every message. The index is built from table rows, so it cannot cover handlers added by hand. Each MessageHandler also renews its component's update time itself, and its procNewMessage always returns 0. I want the component to keep its own index, built in addMessageHandler. That needs a fixed handlers array plus a per-handler nextOffered field holding a 1-based slot, with 0 ending the list. The key is dataTypeSet when takesReports is set; every other handler goes into one list for any type. Component needs friend access to those private fields. This replaces the external slotsByType/byRow plumbing, which can then go.

The handler then returns 1 when it accepts a message, and the component calls setUpdate once when any handler took it. Overrides must pass the base return value through. The fixed array means addMessageHandler can refuse a handler, so it returns bool. On refusal it must leave mh and the handler's component untouched. HandlerSet should static_assert that it fits within maxHandlers. Tests should pin the order in which handlers are offered a message: those of its type newest first, then those of any type newest first. They should also pin the refusal at capacity.